The tables that describe percorso's commands and their options go by "spec" names (CommandSpec, OptionSpec, DefaultRunSpec). Readers find these names vague. I want them renamed throughout to say what the types are, the definition of a command or option. Help text and command-line behaviour must stay exactly as they are.

Each command is described by a struct holding its name, one-line summary, usage forms, description, option table, example and the lists_warnings flag. Each option is described by a struct holding its long name, short name, value name, help and attached flag. All of this is data that defines the command, so "Spec" undersells it. The local variables and parameters called `spec` then read as if they were a specification document. I am renaming the types to CommandDefinition and OptionDefinition, DefaultRunSpec to DefaultRunDefinition, and the `spec` parameters and the CommandContext member to `definition`. I am keeping the work to names only and leaving the structures as they are.

This header has to change, and so do the option-parsing header (Parse, OptionKey), the context struct, the command table with its constant options and BuildCommands, RunCommand and UsageError, and the help test. Other users of `ctx.spec` probably exist in the individual command runners, and the build will find them. Some lines get longer, so clang-format rewraps a few initializers. The existing help test should still pass unchanged, apart from the renamed variable: every command has usage and an example, and the output stays byte for byte the same.